When a delete rewrites a book and the new copy cannot be created, the call should fail with E_ECREATE and leave the book exactly as it was. Today the test expects that failure to be quietly passed over. A retry after the fault clears must still work.

At present SaveBook hands the kept parts to SaveFileReplacing by path, and only a CreateFailed status becomes E_ECREATE. The existing test, ANameTakenByAnotherFileIsPassedOver, injects FailCreateAt = 1 and still expects Delete to return 0. That suggests the old path gets past a first failed create, probably by trying another name beside the book. I am moving the rewrite onto a tReplacement. LoadBook opens it, holding the book against other rewrites for the whole call, and SaveBook calls Create, Write and Commit on it. On Linux the new content goes into an unnamed file, so a clash over a name no longer explains a failed create. A refused create is now a real error that should surface as E_ECREATE rather than be retried.

The test should pin down three things. The first Delete under the fault returns E_ECREATE. The book's bytes still equal the original text. A second Delete, once the fault is spent, returns 0 and leaves kHead + kTail. I rename the test to say this. Related behaviour elsewhere still needs a look. A path in a missing folder now reports OpenFailed from SaveFileReplacing, and a Busy book maps to E_EOPEN in LoadBook.